The host bus-fault test table has no rows yet for completions the host holds late. A slow deferred-call path elsewhere on the computer can do this. The stream should lose no samples and keep its latency and its time when completions arrive late. This should hold for a single delay and for repeated delays, within mode 2's safety, and the table should cover it.

Today the Faults() table in the HostBusFaultTest suite holds rows for damaged packets, such as CRC errors on the capture endpoint. For late completions it has only a placeholder comment. TheStreamKeepsItsLatencyItsSamplesAndItsTime runs every row. So adding rows is enough to bring held completions under the same checks on samples, latency and time. I add three rows: a single 2 ms hold, a single 5 ms hold, and a 5 ms hold repeated every 50 ms. Each uses the controller's hold_completions and takes zero for the table's last two fields. My reading is that a hold should shift nothing, so zero is right, but I should check what those fields mean.

The point a test must fix is the time stamp. A period's time should be when its bus frame ended, not when its held completion finally came in. The comment should say this. These rows stay within mode 2's safety. Holds longer than the safety, and the 44.1 kHz family, belong in the separate late-completion stream cases.